When the preferences file holds something we cannot understand, the first save keeps the old bytes aside. But there is only one kept copy: a later damaged file replaces it, so the user's earlier bytes can be lost. The preferences, the recent-items list and the recent-documents list each decide on their own what to refuse, what to keep aside and how to write. I want each damaged file to keep a copy of its own, with identical bytes not copied twice. Files that are not regular files, or that belong to another user, must never be replaced. All three stores should follow one rule.

Right now `JsonPreferenceStore` carries the file's story in three flags next to `path_`. `load` calls `readWholeFile` with `kMaxFileSize`. It sets `refused_` when the result is Refused and `keepAside_` when it is Unreadable, and it sets `keepAside_` again when the text parses to something other than an object. `set` throws at once when `refused_` is set. Otherwise it calls `keepAside` before the first write if `keepAside_` is set, and then `writeWholeFile` with `Writer::Ours`, clearing `asRead_` as it goes. `dropNotUnderstood` keeps a file aside only while `asRead_` holds. There can be only one kept copy, so a file this store wrote itself must never go aside: a later run would take it for the user's file and move it over the copy that holds the user's bytes.

The recent-items list and the recent-documents list repeat the same bookkeeping with their own flags. So the fix belongs in one place, a `platform::StoredFile` owned by each store. It reads within a size limit, reports a state, hands over the content, accepts `markDamaged`, and in `write` does whatever the read decided: refuse, keep aside, or replace. Kept copies get numbers (`keptCopyPath(file, n)`), so many damaged files no longer fight over one copy. The recent-documents list is shared with other desktop programs, so it needs a mode where a damaged file is left alone instead of moved. I won't patch the single copy in place, because that would leave three copies of the decision logic.

With that in place, the store drops `path_`, `refused_`, `keepAside_` and `asRead_`. `load` still stops when the read did not succeed and still treats empty or whitespace-only content as nothing to parse. A non-object now calls `markDamaged`. `set` no longer checks for refusal itself. I expect a refused file to come back as a failed `write`, and then the "cannot write preferences" error carries the reason. I still need to check that `write` really refuses in that case. `dropNotUnderstood` can now mark the file damaged whenever it drops a value, even one this store wrote before the value was looked up, because its copy no longer overwrites anyone's. The two callers elsewhere have to switch over too.

Tests should show several things. Reading alone creates no kept copy. The first save keeps the old bytes whole. Each later damaged file gets the next numbered copy, while identical bytes get none. A pipe or another user's file is never replaced. Intercepting `fsync` and `rename` should show the kept copy reaching disk before the new file is renamed into place.